Saving the options shows its own error box and returns only true or false, while the save folder's operations return a status and a French message. I want every file write in the program to report failure the same way: a status plus a ready French message, with no box shown from inside. That way callers decide how to present errors, and tests can check the results directly.

The save folder's header declares FileStatus and FileResult itself. Its source does two jobs by hand. For an append it opens the file unbuffered and trims it back to oldSize after a short write. For DeleteRecord it writes through a QSaveFile. Each failure goes through a local CannotWrite wrapper around CannotWriteMessage. The options save, going by its tests, calls the error box and returns a bool. To have the options and the ini file return the same FileResult, I will move the type into its own header, which this header then includes. The two write paths move into a shared write helper, AppendToFile and ReplaceFile, with WriteFailure taking CannotWrite's place.

The checks that stay in SaveGrid must keep their order: name refusal, then folder creation and the other-than-file guard, then the look at the missing line end. QFileInfo(path).size() returns 0 for a missing file, so the old exists check is no longer needed. The disk-full append test probably belongs with the helper now, so it leaves this suite. The options tests should pin WriteFailed and the "Impossible d'écrire dans" message, with the file left untouched.